Recording the demo replays for a generated tree is slow. The build writes thousands of replay files through the game's own replay store, and that store makes every write crash-safe and flushes each time. This is meant for a player's save data and costs seconds when a tree is being built. A tree that is produced from scratch does not need that protection. The replays should still be written with the game's file names and text forms, so the game reads them exactly as before, but plainly and quickly.

Right now RecordDemoReplays creates tpa/d_replay and installs a plain replay::ReplayFiles as the replay source, swapping out whatever GetReplaySource returned before. It then drives the demo runs, and every stream and meta file goes through ReplayFiles' saving path. That path probably uses the crash-safe store and flushes on each write. With thousands of files in a build, those flushes add up to the time we lose. The store is right for the game, where a half-written save matters. It is wasted on a generated tree, which we can rebuild if something goes wrong.

I'll subclass replay::ReplayFiles locally and override only SaveStreams. Everything else stays the game's recorder, including how the streams are captured and serialised, so the output format can't drift from what the game expects. The override takes the player kinds from the streams and returns false if there are none, as there is nothing to name the files after. For each player and each of ReplayStreams::kStreamCount streams, it writes StoredText to the path from replay::StreamFilePath. It then writes replay::MetaText(kinds) to replay::MetaFilePath, keyed by the first player's kind. That needs game/replay/replay_format.h, plus <fstream> and <algorithm>.

The game's paths use backslashes, so the writer turns them into forward slashes before opening an ofstream in binary, truncating mode. I accumulate success with &= so one failed stream still lets the rest of the streams be written but reports failure. I'd rather write all streams than rewrite the loop to stop at the first error. A test should compare the tree's replay files byte for byte with what the standard store produces for the same runs, and should check that an empty kinds list writes nothing and reports failure.